The test sources no longer match what the project's formatter produces. In the boot loader tests, a trailing comment sits one column out of line, and a long feed call is wrapped oddly. Other test files differ in brace-initializer spacing and line breaking. Each formatting check or run of the formatter now shows noise unrelated to any real change. The tests should be reformatted so the formatter leaves them unchanged, without altering their behaviour.

In the BootLoader tests, the comment "// out of order" after the frame(2, 'a') expectation is padded one space further than the formatter wants. In the Faults test, the out variable holds the result of feeding the attention bytes plus frames 1 and 2, and that expression is broken after a plus sign with deep continuation indentation. The formatter instead breaks after the equals sign and keeps the whole feed call on one indented line. The companion test files show the same style everywhere: no space before brace initializers, and breaks after the assignment or open parenthesis rather than mid-expression. So the fix is simply to run the current formatter configuration over the tests, not to rewrite anything by hand.

Nothing semantic moves. The bytes fed, the expected answers, framesAccepted and takeDropRequest stay exactly as they are. The check is that the suite compiles and passes unchanged, and that running the formatter again gives no further edits.